A name given with -o can contradict the mode and nothing stops it. When encoding, `-o x.wav` or `-o x.mp3` probably gets Zarn data under a sound file's name. When decoding, `-o x.opus` or `-o x.zarn` probably gets some other format than the name promises. The call should be refused as wrong usage (exit status 2), with a message that starts with the offending `-o` name, before any input is read. Names that say no sound format should keep working.

Today the decoder picks its output format from the name: FLAC or AIFF, else WAVE. Now Ogg Vorbis and MP3 join that list. The encoder never looks at the output name at all. So a name that promises one format can receive another. I want this settled in the command-line parse, not when the output is opened. That makes it a wrong call, exit 2 with the usage hint, before any file is read or written. A failure partway through a run of files would be worse. The set of extensions should come from the same place that openDecodedOutput uses (OutputFormat.h), so the check and the writer cannot drift apart. The refusal also needs translating. The Danish message names both the .zarn remedy and -d.

The edge cases I have to get right are these. The extension is matched without regard to case (x.Wav, x.MP3). Only the last path component counts, so dir.wav/x is a plain name when encoding. A name with no extension, or one that says nothing about sound (.data, .txt), is accepted: with -d it gets WAVE, and when encoding it is left alone. "-" is standard output and always fine. Input "-" is no excuse for a wrong name (x.aif). When decoding, .opus is refused because it is a sound format the writer cannot produce, and .zarn is refused too. The test should check that each accepted call parses to Run. For each refused call, it should check WrongCall and that the error begins with "-o NAME: ".